Two allocation tests each carry their own full copy of the replaced global allocation functions. One checks that a loaded model steps without touching the heap, the other that a built model does. Each copy has its own counter, flag, pragma and the whole set of new/delete forms. Any fix to the counting, for example to keep sanitizer builds seeing matching pairs, has to be made twice, and a third test that needs the check would copy it again. Allocation counting should live in one shared test-support place, and each test should simply ask how many allocations a piece of code made.

Right now this test file defines file-local `Allocations` and `Counting` variables and an `Allocate` helper that forwards to malloc. It also replaces the global operator new and delete forms: plain, array, sized, and nothrow. It suppresses `-Wmismatched-new-delete` because new is deliberately paired with free. `AllocationsDuring` resets the counter, sets the flag, steps the model and clears the flag. The network test repeats that same sequence by hand around its loop and then checks the count is zero. The other allocation test carries a nearly identical block, plus a `CountDuring` template on its fixture.

The cause is plain duplication. Replacing the global allocation functions is a program-wide act. Two test files each doing it is fragile: if they ever end up linked into one program, the definitions collide, and either copy can drift from the other. The counting logic belongs in one translation unit, support/CountingAllocator.cpp. Its header, support/CountingAllocator.h, exposes a single entry point, `test::CountAllocations`, which takes a callable and returns the number of allocations made while it ran. A callable-based interface is better than exposing the counter and the flag: it keeps callers from forgetting to clear the flag or reset the counter, and it matches the shape the other file already used with `CountDuring`.

In this file, `AllocationsDuring` becomes a thin wrapper that passes a lambda stepping the model `steps` times. The network test wraps its loop in a lambda that captures by reference, so `pulses` still accumulates outside and the `EXPECT_GT(pulses, 1000)` check keeps working. The `<new>` include and the pragma go away here. The header comment now points to the support file instead of describing the replacement. The other file drops its fixture subclass in favour of an alias of `KernelTest` and calls `CountAllocations` directly.

Things I still need to check. The support source has to be compiled into the test program or programs that run both tests, probably through the build files, and nothing else in those programs should replace the global operators again. The moved implementation must keep the full set of paired forms and the zero-size guard, so sanitizer builds still see matching malloc/free pairs. If `CountAllocations` is a template in the header, it also has to reach the counter and flag across translation units, so those can no longer sit in an anonymous namespace.

For tests, the existing `CounterSeesAllocations` case stays the guard that the shared counter works: one `new int` inside the callable must count exactly 1. The steady-state and generated-network cases then pin down that the wrapped step loops still report zero, now through the shared helper.